Each SQL statement in this module is stored in one place, while its name for logs and error messages ("points_gifts", "points_is_member", "points_give", "points_ranking") is written again at every call site. Nothing ties a name to its text. A call could pass the wrong name, or two calls could give the same query different names, and the error report would then point at the wrong query. I want each query's name kept together with its SQL text, so callers pass only the query itself. This should be applied the same way across the other modules that run SQL.

Right now the points module keeps its queries as namespace-level QStrings: kRanking, kAllPoints, kUsedPoints, kGifts, kIsMember and kGive. The name used in logs and failure messages is a string literal passed next to the text at each use. account calls Sql::rows(db, "points_gifts", kGifts, ...). give calls Sql::scalar with "points_is_member" and Sql::run with "points_give". rankingStatement builds Statement("points_ranking", kRanking) before adding its ordering. The name and the text are two separate arguments with nothing tying them together.

The fix is to make the pair one value. I'll use a SqlStatement holding a name and the SQL text, built as constexpr from two literals. Call sites then pass kGifts, kIsMember or kGive as they are. Sql::rows, Sql::scalar, Sql::run and Sql::exec need overloads taking that value, and Statement needs a constructor from it, so rankingStatement becomes Statement(kRanking).ordered(...) with the same ordering arguments as now. The other modules need the same treatment. The kind tree keeps its text in namespace-level QStringLiteral constants, while the user table and sale returns wrap a raw literal in QString::fromUtf8 at the call. A constexpr pair also removes the runtime-initialised static QStrings, and the fromUtf8 conversions move into the helpers. I still need to check that the helpers convert the text from UTF-8, so non-ASCII SQL behaves as before.

I considered a lighter route: keep the QStrings and add a matching constant for each name. That still leaves two separate arguments that can be mixed up, and it doesn't stop someone passing a name that doesn't belong to the text. Keeping the name inside the same aggregate as the text is the only way the compiler enforces the pairing.

kAllPoints and kUsedPoints are different. They go through wholeSum(db, name, statement, card), which takes a const char* name and a QString separately. I'm leaving those as QStrings for now, which keeps this step small. The names those two get inside account are outside what I'm changing and keep working as before. The existing name strings must stay byte-for-byte the same ("points_ranking", "points_gifts", "points_is_member", "points_give"), because logs, and possibly tests, match on them. The SQL text itself must not change at all, including the string-literal concatenation inside the braces.

Tests should pin two things. First, a failing query in account or give still reports the same statement name as before, for example "points_is_member" when the member lookup fails. Second, the ranking statement still has the same name and the same ordering on Jifen with Auid as the tie-breaker. give's behaviour should be unchanged: the transaction, the refusal when the card is not a member or points are short, and the insert binding :date, :card, :points and :goods. Any test that called the old three-argument helpers directly probably needs updating, unless those overloads are kept.